The meter emulator answers every query in full, even when the program sends another command while the meter is still preparing the answer. The real meter drops the answer in that case and queues error -410 "Query INTERRUPTED". Without this behaviour, tests cannot catch a program that talks over the meter. I want the emulator to be able to behave like the meter here, with the error readable through SYST:ERR?. I also want tests that pin down how slow readings are under integration-time modelling with two stop bits.

Right now MeterEmulator::Answer sleeps for answerDelay_ and then calls Transmit(first) without checking for anything. Any command the program sends during that window is handled only afterwards, so the answer still goes out. A program that fires "DISP OFF" right after "Read?" gets a clean reading, while the real meter would give nothing and queue -410. The emulator hides exactly the mistake we want to find.

I'll add an opt-in interruptQueries option to MeterOptions, defaulting to false so existing tests keep their timing. After the answer delay and before the first transmit, I check whether unread input is waiting. A zero-timeout poll on the pty master fd does that, and it returns false if the master is closed. If input is waiting, I push -410 "Query INTERRUPTED" to the model under mutex_ and drop the answer. The check happens only before the first part. Interrupting mid-transmission, or between first and second, is a finer detail I'm leaving out. The steady-meter helper in the program tests should probably turn the option on, with a short measureTime, so a regression shows up as -410 in the error queue.

The new tests check two things. First, a Read? with a 300 ms measure time, then DISP OFF and SYST:ERR? sent while it is pending, yields only the -410 line. Second, with NPLC 10, autozero and two stop bits at 9600 baud, a Read? takes at least 6 ms + 400 ms + 19 ms, while Func? comes back in under 400 ms because only readings integrate.